When the program runs in any mode other than capture, such as reporting permission status or reprocessing a file, the control signals no longer do what they normally do. An interrupt, termination or hangup is ignored or held back, so the process doesn't stop. Only capture mode runs a main loop that handles these signals. All other modes should end on them as an ordinary program does.

The header comment says block_control_signals blocks the four control signals for the calling thread and every thread it starts later. The capture mode's MainLoop then takes them from an epoll set. The blocking probably happens before run_program, so in every mode the signals are blocked. The non-capture modes never run a main loop, so a blocked SIGTERM or SIGINT just stays pending and the process keeps running. The fix is to give those modes back the default effect. I'll add an unblock_control_signals beside the blocking function that builds the same control_signals() set and calls pthread_sigmask with SIG_UNBLOCK. run_program will call it as soon as the mode is known and isn't Mode::kCapture.

I call it in run_program rather than moving the blocking call to the capture path. Blocking must take effect before any thread starts, and the existing ordering probably depends on that. Unblocking is safe only before the non-capture modes start threads, and calling it in run_program as soon as the mode is known meets that. SIGPIPE and SIGXFSZ stay ignored. That is intended, because a closed pipe should still surface as a failed write. choose_mode is now called once and its result stored, which also replaces the second choose_mode call that picked reprocess over capture. A test should start a non-capture mode, send SIGTERM, and check the process dies from that signal. It should also check that capture mode still handles the signal through its loop.